The tests reach into the main window through accessors like pictureArea(), optionsDialog(), bookWindow(), helpWindow() and noteTree(). These accessors exist only so tests can inspect the window. Tests should find the picture area, dialogs and child windows the way the running program exposes them, by object name or window type. The main window's public interface should carry only what the program itself needs.

This test file reaches the MDI picture area through main.pictureArea() in three places. One checks that showsPicture() is false. One compares activeSubWindow() against the first child after the window list is activated. One calls setActiveSubWindow() before checking how the menus merge. The picture area already carries the object name "Image1", so a test can find it as a child of the main window by that name and type. That uses the same lookup style the tests already use for "StatusPanel2" and "Edit1". I'll use a small typed helper, childOf<PictureArea>(main, "Image1"), in every test file, and not keep the accessor for convenience. The aim is for the accessor to go away, and one holdout would keep it alive.

The other test files need the same rewrite. Options dialogs, the book window and the help window become windowOf<T>(main), and the note tree becomes a lookup of "TreeView3". A damaged-file test also moves to ProgramTables with a scripted login. Once all callers are gone, the accessors on TAddrBook1 can probably be removed, which still needs a check. The helper has to fail loudly when the named child is missing. A null pointer there would just crash the test and hide the cause. The assertions themselves keep their meaning.